This benchmark carries its own private routine for timing a full deep scan of an image through the real scan threads. Other benchmarks will need exactly that timing too, probably one that runs the scan with the video fragment handling on, and copying the routine would let the copies drift apart. The scan-timing step should be shared across benchmarks, and this benchmark's bare and walked numbers and its failure reporting should stay exactly as they are.

Right now `scanSeconds` sits in the anonymous namespace. It builds a `CPartInfo` for an image file: the path doubles as open path and display name, the sector count is used for both the partition and the device, the kind is `kDevImageFile`, and `recoveryMode` is 1. It installs that with `SetScanPart`, resets and edits the deep-scan parameters, then starts `ScanThreads()` and joins with a ten-minute limit. It returns -1 if the start or the join fails, if the state is not `kStatusFinished`, or if `LastScanStatistics().scan.sectorsHandled` is below the requested sector count. Otherwise it returns the elapsed seconds. Nothing in it is specific to this benchmark, so I'll move it unchanged into a shared bench header as `ScanImageSeconds`, include that header here, and point both call sites at it.

The caller depends on the -1 sentinel. It takes `std::min` over several runs and then checks `bare < 0 || walked < 0`, so a single failed run has to stay visible after the minimum. The shared routine therefore has to keep returning a negative value for every failure path above and must not throw. This file keeps setting the hooks itself, empty `ScanHooks{}` for the bare run and `ResetScanHooks()` for the walked one, so that choice stays with each caller. A quick check should confirm that both figures match what the local helper produced, and that a scan that stops short is still reported as a failure.